Copying Flate-compressed image rows straight into a PNG yields wrong output for some images. The check only compares predictor, columns, colour count and bit depth, not the colour space. Images whose rows are not valid PNG rows for their colour space, such as CMYK, should be decoded and re-encoded.

Today `TryPngPassthrough` accepts a Flate buffer when the predictor is between 10 and 15 and columns, colors and bpc match the image's w, n and bpc. That says the rows carry PNG filter bytes and have the right width. It does not say a PNG reader will read the samples correctly. The colour space is never checked. A four-component CMYK image would probably pass and be written out as if it were RGBA. Other spaces, or component and bit-depth pairs with no PNG colour type, are equally doubtful. The remaining gate (`copy_png_rows`, no mask, no colour key, no imagemask, default decode) does not cover colour space either.

I will move the test into one predicate, `FlateRowsArePngRows`. It takes the flate parameters, the image geometry and `SpaceType(ctx_, img->colorspace)`. It returns true only when the rows map onto a real PNG colour type and depth. Growing the inline condition in place would be harder to read and to unit-test. Edge cases for the predicate: gray, RGB and indexed at each allowed depth, CMYK and other spaces rejected, and any mismatch in columns, colors or bpc still rejected. The header writing should also be checked, since it probably infers the colour type from n. A test should show that a CMYK Flate image with a PNG predictor is re-encoded, while an 8-bit RGB one is still passed through.